Computed variables, including ones built with LAG or from the case number, only work when cases are streamed through the file reader from the first case on. The random-access case cache behind the data grid cannot produce them, so the grid cannot show computed columns next to the file's own. I want the grid and its row reads to show computed variables with the same values the streamed reader gives, including LAG values for rows read from the middle of the file. The two paths must not drift apart in how they decide which columns to build.

Today `CaseStream` plans its computed columns in its own member, `PlanDerived`. It rejects any wanted variable below zero or beyond the file's variables plus the computed count. It marks which computed variables are needed by walking down from the last, since each is built only from variables before it. It then gives every needed variable and each of its inputs a column, appending columns that are not yet there. For every computed variable, needed or not, it pushes a width. The result goes into `derived_`, a list of steps (index, column, input columns), plus `everyCase_`, which is set when any needed step reads other cases. `FillDerived` runs each step through `wanted_.derived->Fill`. The widths live in a local vector that the constructor hands to `CaseValues`.

The need comes from the cache. `CaseCache` and `FileCaseStore` now have to accept the same computed columns and read them for arbitrary row ranges and row lists. That needs exactly this planning: which columns to add, their widths, the fill order, and whether earlier cases matter. Copying the member into the cache would leave two planners to keep in step. So I move the planning into a shared `lv::PlanDerived`. It takes the derived columns, the file's variable count and the column list, and fills one plan object that holds the steps, the widths, the every-case flag and a way to fill a block from a given first case. `CaseStream` keeps a single `plan_` in place of `derived_`, `everyCase_` and the local widths, and `FillDerived` becomes one call on the plan. The cache also needs to know how many cases before a row a LAG reaches, so it can start its reads early. The stream never needs that, because it reads from the first case, but carrying the count in the shared plan costs nothing.

Behaviour in the stream must stay as it is. The early-choosing path is taken only when there are no steps, so `early_` now tests `plan_.steps.empty()`. Both `choosing_` and `values_` get their widths from `plan_.widths`. Skipping unwanted cases, pushing `keep_` and calling `FillDerived` after the block now test `plan_.everyCase` and the step list in place of the old members. `blockFirst_` and `sysmis_` still go to the fill. The failure path stays as it was: an out-of-range variable still makes the constructor fail with `SPSS_VAR_NOTFOUND`.

A few edge cases need care. When the derived set was built for a different number of file variables, the old code treats the count as zero, so computed variable numbers become invalid. The shared function has to keep that rule. Widths are indexed by derived number, not by needed step, so every computed variable's width must still go in. A chooser's variables may be computed ones; `chooserColumns_` already holds their positions before planning, and planning only appends, so those positions stay valid.

Outside this file, the header drops the declaration, the `Derived` struct and `everyCase_`, and gains the plan member. The comment that described `PlanDerived` there should probably move or be cut, because it would otherwise sit over `FillDerived`. The cache gains derived support, read paths that start `casesBefore` cases early and then drop the lead-in rows, and a width lookup that covers computed variables. The store gains `SetDerived`, which extends its column list, and its width lookups have to move from the file index to that lookup.

Tests should pin down that streamed output with computed variables, with and without a chooser, and with LAG and case-number variables, is the same as before. An out-of-range variable must still fail. On the cache side, a row range or row list starting mid-file must give the same LAG values as a full stream, and so must rows split across read parts.